Several configuration pages, including the public settings page, the user and factory calibration pages and the gamma page, each repeat the same pieces of code. Each sets its own background style string. Each has its own way of showing a one-button message box. Each has its own "a probe sequence is running" guard, and these take different forms: a bool flag, a depth counter, a nested RAII class. This duplication invites drift and makes it hard to reason about re-entrancy while commands wait in the event loop. The pages should share one look, one notice helper and one busy mechanism, with unchanged behaviour.

In the public settings page the constructor sets the object name "dialog" and a border-image stylesheet with the background bitmap. The other pages repeat that exact pair of lines. The page also has a private ShowMessage that calls messageDlg->SetMessage(text, false, true) and then exec(), and the calibration page has the same function. The factory page's ShowBox inlines it. on_pbOK_clicked protects itself with m_applying: it returns early if the flag is set, sets it, runs the read or apply, and clears it. That manual pairing only holds if every path reaches the final line.

A shared busy object with an RAII scope is what the pages should use, and the code already hints at the design. The user calibration page has a depth-counted BusyScope that disables controls and runs deferred work once idle. The factory page has a Sequence class that restores the outer state. So I want a per-page busy object, reached through Busy(), that has IsBusy() and a Scope type and emits a busyChanged signal. Pages that need side effects, such as re-enabling controls, delivering deferred focus or carrying out a pending deleteLater, connect to that signal and do not keep their own counters. Nesting has to count, because DelayTriggel and SetDisplayMode both open scopes and the old depth counter allowed nesting. The signal should fire only on the idle/busy transitions. Otherwise the calibration page would re-enable its controls in the middle of a sequence.

In this file the changes are: ShowMessage calls become ShowNotice, which is probably provided by the shared base and keeps the same messageDlg behaviour. The style lines become DialogLook::Apply(this). m_applying is replaced by a Busy().IsBusy() check and a PageBusy::Scope. The member, its declaration in the header and the ShowMessage declaration all go. The log line in ReportRefusedWrite stays as it is.

A test should check a few things. A second OK click while the first is still waiting in the event loop must not start a second sequence. The busy state must be clear after both the "read" and "could not read" branches. Nested scopes must stay busy until the outermost one ends, and busyChanged must fire once on entry and once on exit. The dialog background should look the same as before.